The ODBC connection prepares every statement again each time it runs, which costs an extra round trip to the server even though the agent repeats the same few statements constantly. Statements should be prepared once and reused, and the number kept open on the server must stay bounded.

Today OdbcConnection::run builds a fresh Statement for each call. That allocates a statement handle, calls SQLPrepareW on the SQL and frees the handle in the destructor. So every query with the same text is prepared again, one extra round trip each time. I want the connection to cache prepared handles keyed by the SQL text. Statement then just wraps an existing handle. It closes any cursor and resets the parameters before binding, and closes the cursor after reading. run takes the SQL so it can look up or prepare the handle. If SQLPrepare fails, the fresh handle must be freed before throwing. disconnect has to free every cached handle, because a reconnect invalidates them. The retry loop then prepares again on the new connection.

Unbounded caching would leak server-side statements when the SQL text varies, so I evict the oldest entry past a fixed limit of 32. The test should pin down both behaviours. Fifty runs of one parameterised query should raise Com_stmt_prepare by at most two. A hundred distinct literal queries should leave at most 32 more statements open.